Today the PCG can only be filled by sending chosen database entries to it, and the user has no control over where they land. There is also no way to reorder the PCG afterwards for a performance: moving, swapping, sorting or emptying slots while the references that point at them stay correct. Users want to pick the slot where sent entries start, pushing aside whatever is there. They also want a window in the Pcg menu for arranging the PCG.

The main window declaration has a sendToPcg slot with no destination and a Pcg menu holding only new, import, export and send-to-database. I need a window that owns the arranging work and that the main window can reach. So I forward-declare ArrangeWindow, keep a pointer arrange_ next to busy_ and aboutBox_, and expose it through arrangeWindow() as the other owned windows are exposed. That accessor lets tests drive it. arrangePcg() refreshes the window and brings it to the front. sendToPcgAt() asks for a slot name and hands the chosen entries to the window's placeEntries, so the placing and pushing logic lives in one place.

Once a slot is typed, input like "A00" must parse. Anything outside A00–A99 or B00–B99 gives an error, and cancelling must do nothing. The new menu action is enabled under the same condition as Send To PCG. The window has its own Undo, which may take back a database command too, so it needs to signal its changes back. The main window then refreshes both lists and the event log, and refreshes the arrange window whenever guard runs while it is visible. Tests should pin slot parsing and rejection, the enabling rule, and that both views stay in sync after edits from either side.